The merge and split checks each describe a refusal in their own way. The room checks give back a bare message string. Other decision checks give back a full problem with an error number and an optional file name. Merge then builds its own error text from that problem. The merge's user-facing strings are also written inline in the code, in several places. The wanted outcome is one form for "why this may not be done", carrying an error number, a message and an optional file, and one way of turning it into the text users see. The merge wording should live alongside the other merge text. What users read should stay the same.

Today `shortfallOf` in the merge code returns an optional string, and so do the split code's `shortfallOf` and `otherSetsFile`. Each `shortfallOf` passes on whatever `mergeRoomShortfall` or `roomShortfall` produced. The set-voucher checks, by contrast, return an optional `Problem` built through a private `refusal` helper. When `MergeIT` gets a refused `MergeDecision`, it builds an `Error` from the problem's number, message and name, joining folder and name itself, then calls `description()`. So there are two shapes for the same idea, and two ways of rendering it.

I want one `Refusal` type, an optional `Problem`, next to `Result`. I will move `refusal` out of the voucher file into that shared header so the room checks and the split's other-set check can build one too. Room shortfalls get `ErrorNumber::DiskFull` through a small local `full` wrapper. The split's ruin check gets `FileAlreadyExists`. A `problemText(problem, folder)` helper then gives the one rendering: the message, and when there is a name, "：" followed by folder plus name. `MergeIT` uses that in place of its hand-built `Error`.

The alternative the code invites is to keep strings for the room checks and only wrap at the call site. But then the error number stays implicit, and every caller keeps inventing one. Returning the problem keeps the number with the reason.

The call sites change as little as they can. Merge and split now read `shortfall->message`, and split reads `ruined->message`, so the prefixes and wording match what they printed before. One risk needs care. The refused-decision text used to come from `Error::description()`, and now it comes from `problemText`. I need to check that `description()` formats message and file exactly the same way. If it adds anything beyond the message, the "：" and the folder, the output will shift, and a test must compare against the old text. The literal strings in this file move into `merge_text`: `notFound`, `pieceDamaged(index, path)` and `wholeDamaged(hashName)`. These must reproduce the old text exactly, including the one-based piece number from `index + 1` and the parentheses around the hash name. Since the voucher file now includes `merge_text.h`, that header must exist and declare these.

Tests should pin down several things. A refused merge decision with a name should show the folder-qualified name, and one without a name should show the message alone. Every room refusal should carry `DiskFull` and keep its earlier wording. Merge messages for a damaged piece, a wholesale mismatch and a missing folder should be byte-identical to before. The split refusal for ruining another set should still print without the error prefix.